The water surface tests don't match the project's formatting conventions. The header under test isn't included first, ahead of the system headers. The disturb call in the sideways-motion test is wrapped differently from the formatter's output. Bring the file into line so formatting checks pass cleanly.

Right now the water test file includes gtest, cmath and vector first and puts demo/effects/water.h last. The convention the formatter seems to apply elsewhere is to include a test's own header first, separated by a blank line. The metaballs test is getting the same reordering. Including the header first also shows whether water.h compiles on its own without leaning on earlier includes, so this is more than cosmetic.

The second issue is in VerticesNeverMoveSideways. The disturb call wraps after the two coordinate expressions, which leaves 1.5f and 0.8f alone on the next line. The formatter fills the first line up to the column limit and keeps 1.5f there, so only 0.8f wraps. The benchmark has the same call shape and gets the same treatment. Behaviour does not change: the arguments, the frame loop and the update timing stay as they are, so the tests need no new assertions. The only thing to confirm is that the file still builds and the existing tests still pass.